The simulated reader cannot take part in a firmware update. When a host sends "IAP/" over the HID link, nothing switches the simulator into an update mode. Neither "V text/" nor the block transfer that follows is handled, and no faults can be injected into that transfer. The simulator should accept the update, optionally keep the transferred image, and be able to misbehave on demand. This matters so that the host's USB update path can be tested against it.

Today the reader's public interface covers command and print modes and recording, with nothing for a firmware update. Every HID report goes through the command framer, so the binary packets of a block transfer would be cut up as command text. I keep the state machine in its own update_mode files and leave only the interface here. inUpdateMode lets a transport decide whether a report goes to handleUpdateReport or to the framer, and the HID transport needs a matching branch for that. handleUpdateReport returns control-byte elements, so the transport's existing reply sending can be reused unchanged. The "IAP/" entry is limited to the HID link. firmwareImage returns the blocks of the last transfer that ended with 0x04, fill bytes included, and setFirmwareOut optionally writes that image to a file.

Faults follow the existing Fault pattern in the UpdateFault struct. A fault is tied to a packet number starting at 1, and the count continues past block byte 255, so the wrap of the one-byte block field cannot make two packets look alike. The times field counts packets, including a resent block, and -1 means every time. The kinds are NAK despite a good CRC, Silent until the next "IAP/", Cancel with CAN, and Slow with a delay before answering the CRC. The command line exposes only the NAK and Silent faults, each firing once.

Tests should check these points. A NAKed packet is accepted when it is resent. Silent stays quiet until "IAP/" arrives again. Cancel leaves the update mode. The image keeps its fill bytes. "V text/" changes what "v/" answers.